The program's language is passed around as a bare int, so any number can be handed to the caption, hint and settings code, and only the check for German gives it meaning. I want the language to be a real type with just German and English. Stored or platform numbers should map to one of the two: 7 is German, anything else is English. Settings must keep storing the same numbers.

Today MainWindow puts the result of UserLanguage() straight into m_state.settings.Language, and setLanguageCaptions takes an int that it passes on to the menu and speed panel. The language header defines LanguageGerman as 7 and LanguageEnglish as 9 as plain ints, and IsGerman compares against 7. So a platform number like 12 flows through unchanged and gets treated as English only because it isn't 7. I'll make Language a scoped enum backed by int, keeping 7 and 9 as the values the settings store. A LanguageOf(int) conversion maps 7 to German and every other number to English. I'll keep LanguageGerman and LanguageEnglish as constants so existing callers still compile.

Everything that takes a language has to change with it: the Host interface and MainWindow's override, DefaultSettings, LoadSettingsFromStore and the call in main, and the fake host used in tests. The fake host's captionLanguage can no longer start at -1, so it probably becomes an optional. The settings visitor needs a Language hook on both Reader and Writer. Reading turns the stored integer into a Language through LanguageOf, and writing stores int(value), so the registry format stays as it is. Tests should check that LanguageOf(12) and LanguageOf(0) give English hints and the Dec button, and that a round trip through the settings keeps German as 7.